When a row fails, the retry prompt ("Retry? [Y/n]") gives no way to stop the whole sequence. The only ways out are declining one row or ending input. Typing "q" at that prompt should stop the run. It should also be clear why a row whose log was only partly written is not offered again.

In RunRow, after a failed row I ask "Retry? [Y/n]" and read the reply through ReadAnswer. A missing answer (end of input) makes RunRow return false, which probably stops the sequence. An answer that trims and lowercases to "n" takes the decline path. Anything else presumably retries, so a "q" today just runs the row again. That is the opposite of what someone typing it means. The simplest fix is to treat a trimmed, case-insensitive "q" the same as end of input and return false from that same check. This keeps one exit path instead of adding a new verdict or a separate branch. Leading or trailing spaces and "Q" should also count.

I also want a comment at the early return for kExitComplete or kExitLogIncomplete. An incomplete log is marked Failed but returns true without a retry prompt, because the converter already holds its setup. The table and exit code report what is missing. A test should check that "q" and " Q " end the sequence like end of input, that "n" still declines, and that an empty answer still retries. The prompt text itself may need to mention q; that still needs a look.